Embedders want to run several independent APMPRuntime instances at once, each on its own thread, for example one per worker. Each runtime should behave exactly as it would alone: the same results, no interference, no crashes. Nothing today checks this, so any hidden shared mutable state could quietly corrupt results under concurrency. We want that independence confirmed and kept that way. It should cover recursion, array growth and garbage collection.

Every existing APMPRuntime test runs on a single thread, so nothing pins down whether two runtimes share mutable state. APMPRuntime::runtimeVersion() is a static query, and the ScopesAndRunScopes test expects it to return 0. Apart from that, I still need to check the evaluator, the property-map code and the collector for any static caches, counters or interned tables that one runtime could change while another reads them. If I find any, I move them into per-runtime state instead of putting a lock around them. A lock would make concurrent runtimes wait on each other even though they have no reason to.

The test needs a workload that reaches the likely shared paths. I use a recursive function named fib, called on 15, which gives a deep call stack and many scopes. I add a loop that grows a "parts" array until its length reads 20, which exercises allocation and property writes. Each round then calls collectGarbage() on its runtime. Four threads each build a fresh runtime five times, so construction and destruction also overlap.

Each thread writes only to its own slot in the results vector, so the test itself introduces no race. I expect every slot to read "610,20;" five times in a row. If a run fails, its slot records the error code instead of the value, and the mismatch shows which thread went wrong. A race may not show up on every run, so this test is most useful under a thread sanitizer. A plain pass is weaker evidence.